The converter filter test cases in the simulator tests have no names, so gtest reports them by numeric index: a failure tells you only "Cases/ConverterFilter.DecidesWhichFramesReachTheHost/3", and you have to count through the value list to find out which filter, mask, receive-ID list and identifier went wrong. Each case should carry a short readable name that states what it checks, such as a masked match or an unlisted identifier. That name should show up in the test name, so failures and test filters make sense without reading the source.

Right now FilterCase is a plain struct of filter, mask, receiveIds, the incoming identifier and the expected result. INSTANTIATE_TEST_SUITE_P gets no name generator, so the seven cases come out as numbered suffixes. Other parameterized suites in the project are getting the same treatment. Some already have a lambda returning info.param.name, and others rely on PrintTo overloads that only affect how a parameter is printed, not the test name. So the consistent fix is to put a const char* name first in the struct and pass the shared test::CaseName() generator from support/case_name.h. It probably does what those lambdas do. I'd rather not write another copy of that lambda here.

Putting name first means every aggregate initializer has to lead with a string. That rules out a trailing field with a default: the cases would stay unnamed unless each one was edited anyway. gtest only accepts alphanumerics and underscores in parameter names, and each name must be unique within the instantiation, so I'm picking CamelCase labels that describe intent. NoFilter, MaskedBitsMatch, MaskedBitsDiffer, WholeIdentifierMatches, ListedIdentifier, UnlistedIdentifier and ListedButFilteredOut are all distinct. The last one matters most: it shows the receive list does not override a filter that rejects the identifier.

The test body and the expected values stay as they are. Only the struct, the initializers, the name generator argument and the include change. If the build passes, the cases keep the same checks and just report under the new names. An invalid or duplicate name would be caught when the tests are registered.